The file list only ever shows the audio files directly inside the chosen folder, and it ignores the "Include sub-folders" option. Users with music sorted into nested folders cannot list or edit a whole tree at once. With sub-folders included, scanning a folder should pick up files from the whole tree. Adding a single file should accept files from anywhere below the work folder. Renaming a file must keep it in its own folder.

Right now ListSession::scanFolder collects paths with audioFilesIn(workFolder, options_.mp3FilesOnly, paths), which only looks at one folder. It then builds each record with AudioFile::create(path, workFolder.size(), mpeg). So the name offset is the length of the work folder. That is correct only while every file sits directly in it. With files from sub-folders, that offset would leave part of the sub-path in the editable name, and a rename could move the file to another folder. openFile in add mode also rejects any folder that is not exactly options_.workFolder.

I'll switch the scan to listedAudioFiles(workFolder, options_, port_, paths), which honours both mp3FilesOnly and includeSubfolders. For each path I'll pass path.rfind('/') + 1 as the offset, so a name is always relative to the file's own folder. For openFile I'll also accept a folder that starts_with the work folder when includeSubfolders is set. The work folder is normalised with a trailing slash, so a prefix match should not catch sibling folders, but that is worth checking. The CLI list command and the folder selection need the same offset and a --recursive option. Tests should pin down: nested files appear only with the option on; record names carry no sub-path; add mode accepts files below the work folder only when sub-folders are included.